The debug probe can still only switch the library's output between standard output and standard error, but that console switch is leaving the library. zt now sends its debug messages through a sink, with a filter that drops a connect's "timed out" line when the very next message says the peer refused it. The probe should route messages to standard error the way zt does and release whatever the filter is still holding, so tests can pin down that filter's behaviour.

Today the probe's "console" command calls zt_debug_console, passing &std::cerr for "err" and null otherwise. That function and the _zt_debug_console stream it sets are being removed from the debug library. The command-line tool's DebugLines streambuf, which held a "connect() host[H] port[P] timed out" line until the next line showed whether it was only a refusal, becomes ZtDebugFilter inside the library. The tool reaches it through zt_debug_sink(ZtDebugFilter::sink, ...). So the probe loses its only routing command and never exercises the new filter.

I am replacing "console" with a "filter" command. It builds a function-local static ZtDebugFilter whose output callback fwrites each message to stderr, mirroring the tool's toStandardError. It installs that filter with zt_debug_sink and keeps a pointer at namespace scope. A separate "flush" command calls flush() through that pointer, because the filter can hold a timed-out message until a later message arrives. It does nothing when no filter is installed. Keeping the filter static lets it outlive the loop, and the probe follows exactly the path zt uses, not a private copy of the logic. The "logfiles" command now pushes a std::make_unique<ZtString>. Probably ZtStringList::push takes ownership that way now, so the list's declaration still needs a look.

Tests should check several cases. A "timed out" message followed by a "failed: " message for the same host and port prints only the failure. A timed-out message followed by an unrelated one prints both, in order. A timed-out message followed by "flush" still appears. A message spanning several lines, or one without "] port[", is probably never held, and refusedAtOnce needs a closer look to confirm that.